The delayed-tone test helper takes exactly a frequency and a delay, and it cannot stand in for an application that starts helper processes. Tests of process-tree capture need a player whose child starts at once and is ended with it. That way, capturing by the player's pid can be checked to take or leave out the whole tree.

Today main rejects any argument count other than three. It then initialises PipeWire, plays until SIGTERM or SIGINT, and tears down the core, context and loop. It has no way to launch another process. I want optional trailing arguments, taken as a command to run as a child. The argument check becomes "fewer than three is an error". When more arguments follow, I fork before pw_init so the child does not inherit any PipeWire state. The child calls execv on argv[3] with argv + 3 as its argument vector, and it exits with _exit(127) if exec fails, so it never runs the parent's code or its atexit handlers. execv does not search PATH, which suits tests that pass absolute commands.

On shutdown, after the loop is destroyed, I send SIGTERM to the child and waitpid on it. That way the child ends with the peer and leaves no zombie or stray player behind. The header comment has to describe the new usage. A test should check that the child's pid is a descendant of the player, that tree capture picks up the child's stream, and that no child outlives the player.